The read, write and compare commands refuse to work with a real adapter: without simulation they print "real adapters need the program" and exit with 1. They should drive real hardware instead. Malformed command lines must still fail cleanly with exit code 2, so scripts can tell a usage mistake from a failed transfer.

Today RunReadCommand, given only a file name and no simulation, stops with exit code 1 and the message "real adapters need the program". The test named SayThatRealAdaptersNeedTheProgram pins that refusal. Once the commands really talk to an adapter, that assertion is wrong. Running a read against real hardware is also not something a unit test can do, so I drop that case rather than rewrite it. What I can still check without hardware is argument validation, and that matters more now, because a bad option must be caught before anything touches a port.

So the test becomes WrongCommandLinesExitWith2. It keeps the unknown adapter "serial" case and adds three more: compare with no arguments, write with an unrecognised flag, and read with --trace on a real lpt adapter. The trace only records the simulated parallel-port bus. Asking for one on real hardware should be rejected with 2, not silently ignored or left to fail halfway through. I probably need to check that the read, write and compare parsers all share this exit-2 path.